The camera dialog keeps the widget that shows the captured still in a member named `picture1_`, a numbered name that says nothing about its role. The same kind of name shows up in other dialogs too. Readers of the code have to work out what each widget is for. The member should get a descriptive name. The object names that tests or styles may look up must not change.

In CameraDialog, `picture1_` is the QLabel stacked in `views_` next to the live view. The constructor creates it, aligns it to the centre and adds it to the stack. `shoot()` fills it with the scaled still, and `reshoot()` clears it. Its real job is to show the still, so I am renaming it `stillView_`, which matches `still_` and `showStill`. The other dialogs are getting the same treatment: `frameSet_` becomes `generalPanel_`, `drive1_` becomes `driveBox_`, `lFile_` becomes `fileCountLabel_`, and so on.

I am leaving the object name "Picture1" as it is, and "Picture2" on the live view too. Code or tests may find these widgets through findChild or a style sheet, so renaming only the C++ member is the low-risk choice. The header declaration needs the same rename, and I still need to search for any other use of `picture1_` in the file. Behaviour does not change. Any existing test that looks up "Picture1" and checks the pixmap is set after a shoot and cleared after a reshoot should still pass as it is.